Requests to Tally always go out as UTF-8 XML, with no way to send them in another encoding such as UTF-16 and label them to match. There is also no way to ask Tally whether it is running. Both are wanted, so the client can meet Tally in the encoding it expects and check that it is up before sending work.

The transport interface now gets a content-type argument on Post and a new Get, so every TallyTransport subclass has to follow. This test file has a RecordingTransport that wraps an inner transport, keeps each posted body, and forwards Post to the inner one. As it stands, it overrides only the old three-argument Post. After the interface change it would no longer override anything, and the class would be abstract because Get is pure.

The wrapper should stay transparent. Post takes the contentType and hands it on unchanged. Get forwards straight to inner_ and records nothing, since the recorded bodies are only for POST requests. I considered dropping contentType or giving it a default here, but that would hide what the real client sends. The other test doubles are being updated the same way, and one of them now records content types. Tests built on this wrapper should still see the exact bodies that were posted.